The player has no way to produce a small preview image of a presentation for file managers, and no way to report its version. I want a thumbnail option, `--thumbnail N=OUT.png`, that renders page 1 offscreen, scaled to fit an N by N square, and then exits. I also want a `--version` option.

Right now the CommandLine struct holds a help flag, the dump and extract options, the exec texts and a list of Screenshot entries, each a page plus a file. A screenshot leaves the presentation running. A thumbnailer needs something else: one image of page 1, bounded by a size, with the program ending afterwards. I can't reuse Screenshot for that, because its number means the page and not the pixel size. So I'm adding a separate Thumbnail struct holding a size and a file, stored in an optional since at most one thumbnail is taken. Next to help I'm adding a plain version bool.

The argument parser needs a generic "N=FILE" helper so that `--screenshot` and `--thumbnail` share the checks. The usage text needs both options. The playback code has to grab page 1, scale it with the aspect ratio kept, save it as PNG, and request shutdown either way. Tests should check three things. A size below 1 must be rejected. A missing `=FILE` must produce the option-specific message. A file that is not a presentation must give exit status 1 and write no image.